Two things go wrong in the chat WebSocket client. First, after a connection error the client keeps its socket. A later connect for a different session reuses that socket, so the handshake still carries the first session's id and the chat joins the wrong session. Each session should connect to its own address. Reconnecting the same session may still use the socket it already has.

Second, some servers send a normal close frame and then drop TCP without a TLS close_notify. That is reported as a connection failure when it should be an ordinary disconnect with the server's code.

Today, when the chat connection drops, the client reports one error and keeps `client->socket`, because it is not connected and there is nothing to tear down. The next `connectChat` reuses that held socket whatever session it is asked for. The existing test even fixes this in place: after connecting "second", the second handshake's `sessionId` is still "first". The socket was built for the first session's address, and nothing checks that the requested session still matches it. That is a real bug, because messages for the new session go to the old one.

My fix is to compare the requested session with the one the held socket was made for. If they match, the client reconnects on the same socket. If they differ, it drops the held socket and opens a new one for the new address. I could create a fresh socket on every connect, which is simpler, but that changes the keep-the-socket behaviour the surrounding test still relies on: after `close()` while not connected the socket is kept and no frames are sent. So I want the test to show three things. Reconnecting "first" leaves `client->socket` unchanged. After a second drop, connecting "second" gives a different socket. The handshakes run "first", "first", "second", three in total.

The second problem sits below the client, in the WebSocket core. The control callback sees the close frame but currently just returns and leaves the read to report it. When the server then cuts TCP without close_notify, the read ends in a stream truncation, which surfaces as an error ("The network connection was lost."). I plan to set a `closeReceived` flag on the `Link` when the close frame arrives. Any end of stream after that then counts as the server's close, carrying its code and reason, however TCP ends. A drop with no close frame beforehand, or a drop mid-frame, must still be an error. The WebSocket tests should cover a close with a reason and a close without one.

The mock service needs a way to send a close frame and then drop the connection at once, without waiting for an answer and without close_notify. In the client test I want to capture stdout and check the exact line "websocket is disconnected:  with code: 1000". I also want to check that `delegate->errors` stays 0 and that no "wss连接失败" log appears.